Frequency names and dollars-and-cents parsing are written out three times today: once in the obligations form, once in the statement report in capitals, and once in the command-line reader. They should live in one place beside the Frequency type, so the screen, the report and the command line agree on names and on which amounts they accept.

Right now the form's header declares frequencyName, kFrequencies and centsOfText inside namespace obligations, and the form's source defines them. The statement report keeps its own frequencyText with uppercase names. The command-line reader has a private centsOf built on the same regex, which allows up to eight whole digits and at most two decimals. Three copies can drift apart, and the report and the command line should not have to reach into a UI header. So I move the declarations next to the Frequency enum in the obligation header and the definitions into its source, and drop the form's copies from its header. The report then calls frequencyName(...).toUpper(). The command line calls obligations::centsOfText.

One difference to settle: the form's centsOfText trims its input, while centsOf does not. I make the shared function strict and have the form's two callers pass text().trimmed(), so command-line input is parsed exactly as before. frequencyName takes the report's pattern where Once falls out of the switch, so every path returns a name. Tests should check "1400", "1400.5" → 140050, "1400.00", that three decimals, nine whole digits and padded input all fail, and that each frequency name, uppercased, matches the report's old text.